Any user allowed to create areas can keep issuing the new-area command until every free area id is taken, which leaves others unable to open areas. Cap how many areas one callsign, counting all its stations, may own at once. The default is three, and the server ini can change it.

Today Command::newArea refuses a request when no description is given. Otherwise it goes straight to server_.directory.freeAreaId(), so nothing stops a single user from taking every free id. Ownership is probably best counted by base callsign through UserFile::baseCall, so that N0AAA and N0AAA-2 share one allowance. I skip locked areas, since those are not user-made. The count runs after the missing-description check, so an empty /NE still gets that reply first. The comparison is owned >= maxAreas, which means a setting of 0 refuses every request. The refusal names the base call and the count: "Call(N0AAA) already owns 3 Areas".

Settings need a maxAreas value read from MAXAREAS in the PALAVORO section, defaulting to 3. Owned areas also have to go away eventually, or the cap would lock a user out for good. So the directory removes areas that are empty and whose owner has left. Tests should pin down that sibling stations share the count, that another callsign is unaffected, that removing an area frees a slot, and that a limit of 0 refuses.